The formatting in the IniFile source doesn't match the rest of the codebase. The IniFile constructor's member initializer sits on a separate line even though it fits on one. The exception message in setValue is wrapped in a way the formatter no longer produces. Make the file conform to the project's current formatting rules so diffs stay clean. Behaviour must not change.

Right now the IniFile constructor puts its single initializer, m_fileName(std::move(fileName)), on its own line after the signature. In setValue the EUqError throw splits the QStringLiteral and its .arg call across two lines. That wrapping doesn't match what the project's formatter now produces. It looks like the same reformat is being applied across other files, with single-initializer constructors joined onto one line and long throw expressions broken right after the opening parenthesis. Hand-editing a different style would just get undone by the next formatter run.

So I'll run the formatter rather than adjusting whitespace by hand. Nothing semantic moves. The message text stays the same, and so do the arguments, QDir::toNativeSeparators(m_fileName) and why, and the condition that triggers the throw. The rest of the file should keep its current layout unless the formatter says otherwise. No new test is needed. The existing tests for IniFile's refusal path should pass unchanged, and it's worth checking that the formatter is idempotent on this file.